The window tests cover passing and drawing, but nothing checks what happens when the human plays an 8 and has to declare a suit. That path runs through the declaration dialog, the play queue, the field card, the "change" banner and the picture of the declared 8. Any of these could break without a test failing. I want a test where the human plays an 8 and picks a suit. It should confirm that the dialog is asked at the right moment and with the right shape, and that the declared suit takes effect. It should also confirm that the banner and declared card show for their normal time.

The shared deal helper, IdentityDealThenZeros, lays the cards out so that the human leads the first game holding clubs A, 5, 9, K and diamonds 4 under the diamonds 8. None of those is an 8, so the human can never reach the declaration path from that deal. I don't want a second hand-built deal that could drift from the first. Instead I'll let the helper take a list of card pairs whose places are exchanged before it emits the shuffle values. With no swaps it produces exactly what it does today, so existing callers are unaffected. Swapping cards 1 and 8 should put the clubs 8 where the clubs A was. The test asserts that the human's hand at index 1 is the clubs 8 rather than trusting the card numbering silently.

The window already lets a test replace the asker, so I can record each DeclarationDialog it receives and return a DeclarationAnswer. The interesting part is when the asker runs. By then the moving card should be gone, the 8 sound should have played, and the game should not be idle, because the queue is waiting on the answer. The dialog's parent should be the main window. Rather than asserting inside the callback, I'll answer hearts only if all of that holds and clubs otherwise. A later check that the field card is the hearts 8 then catches a wrong timing or parent without throwing from inside the window's code.

I'll also pin down the dialog itself: it should be called once, not in joker mode, and with heightTwips of 2460. After the answer, picCHANGE should become visible with the text "ﾊｰﾄの8に変えます".

The picture of the declared card needs two checks. picEIGHT1 should draw the hearts 8, which I'll compare against CardArt at the image's own device pixel ratio. It should also be the topmost widget at a point just inside the bottom-left of layout::kEightPlace. The second check guards against it being hidden behind another picture. Finally the banner should go away on its own at the next turn step.

The fixture runs at a pace of 1.0, the game's own speed, so that the banner is really held for its full second and the disappearance check has something to wait for. All waits use the existing kWait timeout.